When the tool's standard output or standard error is redirected onto a VPD device, its backup, the inventory or the journal folder, a printout, the usage text or a message lands in that file. A typo such as `1<>dev/mb_vpd` or `>>mb_vpd.backup` can silently corrupt a FRU image. Aliases have the same effect: symlinks, hard links, `/proc/self/fd` paths, bind mounts and sysfs files. The tool should refuse any such redirection. It should exit with status 1, write nothing more to the file, and print a single refusal line naming the file when standard error is still usable.

Today the binary guards the devices against closed standard descriptors and against raw output paths that name a VPD device or a FIFO. The header comment of the hostile-environment tests says as much. Nothing stops the shell from handing the process a descriptor 1 or 2 that already points at a VPD file. The tool then writes its normal output into it, whether that is `-p`, `-h`, `-l` or `-x`. The harm comes from the redirection itself, so checking output paths the tool opens cannot catch it.

So I inspect descriptors 1 and 2 at startup, before any output, and compare what they refer to against the protected set. That set is every VPD device and its `.backup`, the inventory itself, the journal folder and anything inside it, and sysfs files. Matching by path would miss `>alias` (a symlink to `dev/mb_vpd`), `1<>hard` (a hard link to `dev/riser_vpd`), `1<>/proc/self/fd/3`, and a bind mount of the device on another name. Comparing device and inode from fstat covers all of these uniformly, so the comparison has to be by identity, with the journal case being a containment test on the folder. Sysfs is detected from the file system of the descriptor, not from a known inode. When a descriptor matches, I silence it, probably by reopening it onto /dev/null, so nothing more reaches the file. If standard error is still usable, I print "orvantis: refused: standard output …" with a reason naming the FRU and its path, the inventory, the journal folder, or "is a sysfs file", then exit 1. If descriptor 2 is the offender, no line can be shown and the only signal is the status.

Without an inventory the devices are unknown. The honest fallback is to refuse a descriptor on any file under the database root, giving the "whose inventory cannot be read" reason. Plain `-h` with a normal stdout must still print the usage and must not complain about the inventory, so the check must not require reading the inventory unless a descriptor actually lies under the root.

Some edge cases need care. A truncating `>` empties the target before the process starts, and I cannot undo that. The test records it as expected (the `emptied` flag for `>alias` and `>journal/p.txt`) rather than pretending the file survives. `-r /dev/stdout` with stdout on the OCP device must be refused at the descriptor stage, before the raw-output logic runs. Redirecting with `1<` still yields descriptor 1 on a sysfs file and is refused even though it is read-only.

Beyond the startup check itself, the test file's header comment needs to mention that standard output and error redirected onto a VPD file are refused. It should also list the inventory among the raw-output targets covered by transcripts. The transcripts themselves probably need a look for any case that currently expects output to reach such a file.

The tests run the real binary through `shell("exec \"$@\" …")` with each redirection. For each one they check status 1, empty stdout, the exact refusal line or empty stderr, and the file's bytes unchanged or emptied, then restore the file. A separate test removes the inventory. Another uses `with_mounts` for the bind mount and skips when no private mount namespace is available.